The program has only the friend circle page. A second page for the generals is wanted, kept in the saved session like the rest of the window. With more than one grid, the import and export dialogs should say they belong to the friend circle, and export should suggest a file name.

Today main builds the SessionKeeper with Form1, the default session folder and the fresh flag, then throws the pointer away and leaves it to Form1. The new generals page has to save and restore its own state through that same keeper. So I keep the pointer and hand it to the page, which I create right after the keeper. That order lets the page probably register with a keeper that already exists, and the fresh option still reaches the keeper exactly as before. Having the page look the keeper up by itself would hide that dependency, so I pass it in.

Because the grid is about to be used for more than the friend circle, I rename GridControl to GridView and GridDataController to GridModel, and every test has to follow. The file dialog test should pin down the titles "导入朋友圈" and "导出朋友圈" and the suggested name "朋友圈.csv". It should also keep checking that no Qt settings file is left behind.